The compiled-file reader tests check that damaged bytes are refused or read without going outside the buffer. They do this through the report tool's inspect_bytes, so the reader test depends on the report tool. It also never checks the scenario view, which every tool builds before it shows anything. What I want is for the reader tests to cover reading plus building the view, with no dependence on inspection. Inspection should keep its own coverage of damaged bytes in its own tests. The sweep of damaged files should be written once and shared, not copied.

Right now the reader test file includes tools/report/inspect.h. Both `refusal` and `DamagedBytesAreReadSafely` go through `inspect_bytes`. The sweep builds a small scenario, shortens the track to 8 entries and the plan to 21 points, and encodes the station, track and line files. It feeds each file cut at every length. It also feeds each file with single bytes set to 0x00, 0x05, 0x80 and 0xFF. In the station file it skips the middle, touching only bytes within 120 of either end. At the end it builds a line file of four odd doubles (0, NaN, 1e308, -1e308), which makes two points, and checks that the inspect text contains "line file". So the reader test exercises the inspect layer, and it never exercises the view that the other tools actually use.

I'll add a local helper, `read_and_view`. It makes a `CompiledSet`, adds the bytes through `add_file` under the name "input", and returns `view_of(set)`. Both `refusal` and the damaged-bytes test call it instead of `inspect_bytes`. That means including compiled/compiled_set.h and compiled/scenario_view.h and dropping the report include. The `<cmath>` include is no longer needed here either, because the odd doubles get built elsewhere. With that done, a `BadFile` thrown by either the reader or the view counts as a refusal. An out-of-bounds access in the view will show up under the sanitizer build.

I could copy the sweep into the inspect tests, but two copies would drift apart. So the sweep goes into compiled/test_scenario.h as `testing::for_each_damaged_file`, which takes a callback for each (kind, bytes) pair. The odd-doubles file goes there as `line_file_of_odd_doubles`. That header then needs `<cstdint>`, `<cstring>`, `<functional>` and `<utility>`. The cut lengths, byte values and the 120-byte station window stay exactly as they are now. The comment explaining why the station middle is skipped moves with the loop.

The inspect tests get their own `DamagedBytesInspectSafely`. It runs the same sweep through `inspect_bytes` and keeps the check that the odd-doubles file still inspects with "line file" in the text. Coverage of inspection therefore stays the same; it just lives with the code it tests.

For the odd-doubles case in the reader test, a substring check no longer fits, so I'll assert on the structure instead. The view must have a line (`ASSERT_TRUE(view.line)`) and exactly two points. This pins down that NaN and huge values get read rather than refused. The existing refusal messages must come out unchanged through `read_and_view`. If the view produces a different message for some input, `refusal`'s expectations will catch it, and I'll need to look at those cases. I also need to confirm that `add_file` with the name "input" doesn't fail on name checks before the reader runs.